When a setup file names a map the catalogue does not know, because its archive was removed or maps.txt could not be read, loading quietly drops that entry and its indented bot lines. Saving the setup afterwards then loses those entries for good. Such entries should be kept, with their bots, and written back unchanged on the next save. They should simply not be played. Separately, a value in a setup file that does not convert only reports the bad value. The message should also name the file and the line it sits on.

Today `loadSetupFile` checks each rotation entry's map name against the catalogue. An entry whose map is not found is dropped, along with the indented lines that follow it, such as bots. A name that differs only in case counts as not found, because names match with their case. The current test pins this down: it saves four entries, among them "gone" with its bots and "Q3DM1" in capitals, and expects only two back. That behaviour is the problem. The catalogue can lack a map for passing reasons, such as a removed archive or an unreadable maps.txt. Once the user saves the loaded setup again, the dropped entries are gone for good.

I would keep every entry the file holds. An entry whose map the catalogue lacks gets `mapFileIndex` set to -1 instead of being skipped. Its name, numbers and bot roster are read exactly as for a catalogued map. The fix belongs in the loader and not in the saver, because the loader is where information is lost. The saver already writes whatever rotation it is given. An uncatalogued entry then travels through the rotation like any other and is only passed over when the game is launched.

That puts the burden on whatever consumes the rotation. In the script builder, `localScriptLines` and `serverScriptLines` should leave out entries with index -1. If nothing playable remains, they should refuse with "The rotation holds no map to play!" instead of emitting a chain that leaves the game idle at its menu. The old behaviour of emitting "vstr m0" for an empty rotation goes away with that. Other places that index into the catalogue through `mapFileIndex` probably need a look too, because any of them could now be handed -1.

Edge cases matter here. An uncatalogued entry can be the last one before the player block. The player name may start with blanks, as "  Big Gun" does, so the reader must still tell an indented bot line from the player section. That test changes from expecting an empty rotation to expecting one entry whose first bot is "Brute", while name and sim ping still read correctly. The case-differing "Q3DM1" entry stays uncatalogued with index -1. It is not folded onto q3dm1.

For conversion errors, the `ConvertError` raised by a bad number should carry the file path and line, as in "<path>, line 14: 'hard' is not a valid integer value". This matches the form the catalogue readers and the master list now use, where the file name comes first, then the line, then the problem. The existing behaviour of keeping only the entries read completely before the error stays as it is. The test for it now compares the whole message, not just the value text.

The tests should pin down three things. Loading a file with uncatalogued entries returns all four entries, with -1 for the missing ones and their bots intact, and `mapFileIndex` 1 for q3dm2. Saving the loaded result again reproduces the original file byte for byte, which is the real promise to users. The conversion error names the path and line 14.